The card engine mishandles two cases. First, when the last image chosen was rejected by the library, pressing Burn can still run the first-partition-size check and report "first partition too large" for a drive. It should instead refuse straight away with the "no image" result, because there is nothing to burn. Second, naming the same physical card twice, by its path again or through a hard link, should keep the one drive letter it already has. A hard link sitting among the cards must not show up as an extra drive in the scan.

Today `BurnEngine::Burn()` returns `kCmdNoImage` with text 24 only when `ImagePath()` is empty. It then runs the first-partition-size check and reaches the `m_imageAccepted` test only afterwards. So an image the library refused still gets a verdict on partition sizes, and the user can be told that drive E is too small for an image that will never be burnt. I am moving the rejected-image case up into the same early refusal, using text 24 when the path is empty and text 37 when the path is set but was not accepted. A rejected image must never quietly fall back to an earlier one. Without an accepted image, no card tool is loaded either. I am not keeping the later check as a second guard, because the size check must not run at all in this state.

That ordering breaks the existing test in `FirstPartitionSizeIsCheckedAgainstEveryDrive`. It sets `any.img`, which the library does not accept, and expects `kCmdFirstPartTooLarge`. The test should first expect `kCmdNoImage` for that rejected image. It then marks the image accepted through a small `EngineAccess` helper that takes the `m_state` lock and sets `m_strImagePath` and `m_imageAccepted`, as if the library had accepted it, and after that expects the size refusal as before.

The scan test currently assumes that `VpDriveAssign` on an already-assigned card returns a second, non-zero letter, and that the scan hides that duplicate. The wanted behaviour is that the same card keeps its letter. Re-assigning `e.c_str()` should return 'E', and so should a hard link made with `::link` to it. The assignment code probably needs to compare file identity, such as device and inode, rather than path strings; that still needs a look.

A hard link placed directly in the cards directory as `I.card` is the case where the scan itself must deduplicate. The test should assert that no record for 'I' appears, while 'E', 'F' and 'H' keep their capacities, and that rows stay contiguously numbered and every record stays checked.